The formatting of the chained ternary that picks the confirmation question in TfrmOrde_T::postRows does not match the project's formatter style. The same goes for a hand-aligned initializer list elsewhere. Reformat both so the code is consistent and formatter runs leave no stray diffs. Behaviour must not change.

In postRows, question is set by a nested conditional. If all is true it gets the "put all orders in the queue" text. Otherwise it gets the "selected orders" text when ids.size() > 1, and the single-order text if not. The current layout hangs each branch off the previous operand. That is not what the formatter produces for chained conditionals. The formatter aligns the question marks in one column and the colons in a column under the first operand. Another file has the opposite problem: a QVector<QVariant> initializer was padded by hand into columns the formatter does not keep. It should be collapsed to single spacing.

This is whitespace only. I keep the strings, the order of the conditions and the comparison exactly as they are, so the same text is chosen for every selection count. I won't turn the ternary into if/else. That would be more than a style cleanup. No new test is needed. The existing confirmation behaviour, where ConfirmActions gates ask, stays the same. A formatter check that comes back clean is enough to confirm the result.